When a download starts, the task opens "<name>.part" in the save folder by whatever already holds that name. If a link sits there, the downloaded bytes go through it into some unrelated file of the user's, and that file is overwritten. This must not happen, whether the download then completes or fails. The working file should be a file the task itself creates. A stopped task should only go on in the file it wrote. Only that file should ever be renamed to the final name.

Today BeginFresh and FallBackToStream call file_.Open(request_.workingFile, true). That opens the path as it is, so an existing link is followed and its target is probably truncated and filled. Start resumes a ranged task with file_.Open(workingFile, false) and fails with kErrorCreateFile if that open fails. It trusts that whatever is now at the name is what it wrote. Finish flushes, closes, and renames the working name to the target without asking what the name now points at.

I could refuse to start when something unexpected holds the name, but a leftover file there should not stop a download. Instead, fresh starts go through a file_.Create that removes whatever held the name and makes a new file, so the write never passes through a link. Resume goes through file_.Reopen, which succeeds only for the file the task wrote. If the working file is gone or replaced, Start falls into BeginFresh rather than failing, since starting over is the honest answer there. Finish checks file_.IsAt(workingFile) after closing. If the name was swapped meanwhile, it fails with kErrorRename instead of handing the final name to something else.

The header text needs to say this as well: the working file is created anew and any link is removed, and a stopped task whose working file is gone or replaced starts over. The test should plant a link at "video.mp4.part" pointing to a file outside the folder. It runs once with a server that completes (AnswersMoreThanAsked) and once with one that fails (RefusesRangesAndAnswersTheWholeWithAPart). Each time, the target's bytes must be unchanged. A completed run must leave a real "video.mp4", not a link, holding the first version and nothing else in the folder. A failed run must leave the folder empty. The resume path probably deserves its own test later.